The scenario test harness can set up and inspect only the records file, so nothing can be said about the progress history kept beside it. Tests need to prepare that history in each of its states (missing, readable file, read-only file, folder in its place) before a run and read it back afterwards. That way the behaviour of a finished set toward the history can be checked end to end.

Today the harness's Setup describes the directory only through the records file: whether it is present, its bytes, and whether it is read-only. Result reports back only whether the records exist and what they hold. A scenario that wants to check the history file beside TLYBRECS.DAT therefore has no way to arrange it or look at it. I'll add an enum for the history's state before the run (none, file, read_only, folder) plus its text. A plain "present" flag like the one for records can't express a folder standing where the file should be, and that case matters. For the outcome, Result gets whether the history is a regular file and, if so, its text. A folder then reads as "not a file", with no text.

The runner has to build each state. It writes the bytes for the file and read-only cases, drops write permission for read-only, and creates a directory for the folder case. Afterwards it reads the history back only when it is a regular file, and it restores owner permissions before removing the directory so cleanup works. The arithmetic scenario test then walks each state and checks how many set lines end up in the file. The cases cover a line cut short, binary rubbish, a read-only history that must stay unchanged, and a folder that must not be replaced.